The builder and the application core each keep their own copy of the same set of fields: plugins, command handler, setup callback, window event listeners, args and resource folder. Today `build` has to move each one across by hand, and so does the core's constructor. Adding anything new, or touching an existing field, means editing three places that must stay in step. We want this set described once, so the builder gathers it and the core keeps it as it is.

Right now `AppBuilder` holds six members (`plugins_`, `handler_`, `setup_`, `listeners_`, `args_`, `resource_dir_`). `build` moves them field by field into `AppCore::Parts` together with the context and the backend. `AppCore`'s constructor then moves every field of `Parts` into its own member of the same name. The same list appears in the builder's members, in `AppCore::Parts`, and in `AppCore`'s members. I'll pull the builder-gathered fields into one public struct, `AppParts`, next to `SetupCallback` in the app header. It notes that plugins stay in registration order and that an empty resource_dir means the executable's folder. The builder keeps a single `parts_`. Each setter writes into it. `build` hands over context, backend and `std::move(parts_)`. Context and backend stay separate constructor arguments because they come in at `build` time, not from the builder's setters.

On the core side, `AppCore` takes `(AppContext, std::unique_ptr<Backend>, AppParts)` and stores `parts_`. Every use of the old members has to be rewritten: `args()`, `plugins()`, `resource_dir()`, `find_plugin`, `page_script_for`, `create_window`, and probably the handler, setup and listener call sites further down, which I still need to check. The order plugins are seen in must not change. Existing tests that register plugins and read them back through `core->plugins()` should still pass. A test that hands links to a running program with several plugins would show that each plugin gets them.